The heat capacity slope evaluates every term of a species' thermodynamic fit with std::pow, including the whole exponents that NASA polynomial fits use. This loses accuracy against exact multiplication. Those terms should be computed more accurately, in line with the whole-power handling of temperature exponents now used for rate constants.

At present heatCapacitySlope loops over the coefficient and exponent pairs of the matching range. It skips zero exponents and adds a[k]·e[k]·pow(T, e[k]−1) for the rest. The NASA fits have exponents like 1 through 4, so n = e−1 is usually a small whole number, and std::pow can round differently from a plain product. In the rate code, small whole temperature exponents of rate constants without activation energy are now formed by multiplication for accuracy, and the slope should match. I test whether n is integral with floor and whether |n| ≤ 8. If so I multiply T by itself |n| times and take the reciprocal when n is negative. Otherwise I keep std::pow, so fractional exponents behave as before.

I want this to be general, not a switch on a few values like the rate helper, because fits can carry negative exponents too. n = 0 gives t = 1, which is correct. The inner loop counter is named i and shadows the outer i. That is harmless here, but it is worth watching. A test should check the slope against a hand-computed derivative for a fit with whole and fractional exponents.